Tests and the NAT migration step decide what went wrong by calling the error's `is(...)` with a sentinel error. That hides which part of the error is being checked. The wanted outcome is that failures are identified by their error code, with the message checked separately, so the tests say exactly what they expect. Single-statement `if` bodies in the tests should also get braces.

In the AD tests, `EmptyPasswordSendsNoBind` checks the denial with `r.error().is(ErrPermissionDenied.toError())`. That one boolean does not show whether the code or the message was compared, and a failure prints nothing useful. I want to compare `r.error().code()` with `Errc::PermissionDenied` and `r.error().message()` with `ErrPermissionDenied.Error()` as two `EXPECT_EQ`s. gtest then prints both sides when one of them goes wrong. The membership case table already compares `code()` against `c.expected` when it is not `Errc::Generic`, so the test becomes consistent with that. I am only reshaping that single-line `if` into a braced block, for style; its behaviour does not change.

The same replacement applies elsewhere. The auth test checks `Errc::NotPartOfGroup` plus the sentinel's message. The port-profile and preparation tests compare codes, and one port-profile test has a redundant `is` next to an existing code check, which I drop. `migrateNAT` compares `prepared.error().code()` with `Errc::IPNotPartOfDestSubnet`, so the branch that only warns and continues behaves as it does now.